In the routing order-integration window, several buttons do nothing unless some other unit has filled in an entry in the shared actions registry first. This covers generating the pending and sent lists, the registration check before generating, the two "export grid to spreadsheet" buttons and "Imprimir" on the inconsistent orders tab. If nobody registers them, the buttons fail silently. These are core features of the window and should work on their own. Printing the inconsistent orders should open a maximised preview by default. Tests need a way to send that print to a PDF file instead of a dialog.

Today the header's RoutingWindowActions struct carries std::function slots for consultaClienteSefaz, gerarPendentes, gerarEnviados, exportaGridExcel and printGridInconsistentes, next to the slots that really belong to other features. These are the Ravex send, return processing and the initial-load windows. B_GerarClick, btnExportaExcelClick, SpeedButton1Click and SpeedButton3Click each call their slot only if it is set. The window's own behaviour therefore depends on registration order elsewhere, and an empty slot does nothing at all. The tests also have to stub these slots, so they only check that a lambda fired, never that a file was written or a preview shown.

I'm dropping those five members. The window will call verificaPendentes, gerarPendentes and gerarEnviados directly, which probably come from the routing export_run unit. For the exports it will use ui::ExportaGridExcel with its dialogs_, and for printing a ui::GridPrinter built on Q_PedidosInconsistenteModel. I'm keeping the registry for the entries that genuinely open windows of other features. Moving those would drag those features into this file. The struct comment needs rewording so it names only what remains. For printing, a hard-coded preview would make the path untestable. So I'm adding two members: impressaoInconsistentes, defaulting to ui::PrintTarget::Preview, and impressaoInconsistentesPdf. A test can set these to Pdf and a temp path. That means the header needs print_output.h.

Edge cases: the "no visible inconsistent data" warning must still fire both when nothing has been searched and when a filter hides every row, and no file may be written in either case. Export must stay silent when a list has no rows. Any remaining registered slot, such as enviarPedidoRavex, is still optional. Tests should check that the PDF exists with a nonzero size only after the filter is cleared. They should also check that the two exports write their chosen files and show "Exportação do grid concluída." twice. Other units that used to fill the removed slots still need a look so they stop assigning them.